TFormMain and TFormAnalyse each carry their own identical private copy of the logic that decides whether a widget is the first of its window to see a key event. Keep one shared version so the two forms cannot drift apart, with window key handling behaving exactly as it does today.

Both forms install an event filter over their controls. TFormMain acts on KeyPress and TFormAnalyse on KeyRelease, and each guards the action with a private IsFirstKeyReceiver(receiver). That check rejects non-widgets and widgets of other windows. Then, if the application's focus widget lies in this window, it accepts only that focused widget; otherwise it accepts only the window itself. The point is that a key the focused control ignores travels up to its parents, and without this guard the window would act on it more than once. The two copies match word for word, which makes them a maintenance hazard.

I'll move the check to a free function in the shared UI file next to TOwnerDrawList. That file needs QApplication included. The function takes the window explicitly, and each eventFilter passes this. A free function seems better than a common base class, since the forms share nothing else here. The explanatory comment moves onto the declaration in the header, and the two private declarations go. Behaviour must not change. A test should cover three cases: the focused child accepted while a parent is rejected, the window accepted when focus is elsewhere, and a widget from another window rejected.